The encoder component lacks three things that callers of the lower-level task class can already do. There is no way to set the priority its worker threads run at. There is no way to load, or check for, the media libraries from a chosen folder through the component itself. And there is no hook into each input while it is being opened, before its streams are probed. Users who drive whole task lists through the encoder want these on the component. A failed load should report the loader's message, and events should respect the main-thread setting.

Right now TFFEncoder hands its per-task settings down in AddTask and StartNext: the option-error abort, the read and write timeouts, and the progress interval. It has no priority setting, no library-loading entry point, and no event for the moment an input's format context exists but its streams are not yet probed. The task (TFFmpeg) can already take a priority through its new WorkerPriority field for threaded starts, and it already has an OnBeforeFindStreamInfo callback, so what is missing is the plumbing on the component.

For priority, I plan a ThreadPriority/SetThreadPriority pair backed by a TThreadPriority field that defaults to tpNormal. StartNext copies it into each task just before the start. That means tasks started after a change pick up the new value, and the header comment calls it best effort: a system may refuse to raise priority without privileges, and the task should still finish. For the libraries, AVLibLoaded asks the loader whether all of AllLibraries are loaded. LoadAVLib sets the loader's library path and loads them all, and on failure it copies the loader's LastErrMsg into FLastErrMsg. I would rather go through FFLoader than load anything myself, so there is one source of truth for what is loaded.

For the event, AddTask wires the task's callback only when the component's handler is set, and it captures the raw task pointer so Sender is the task and not the options object the task passes. TaskBeforeFindStreamInfo returns early when destroying or when there is no handler. It serialises handlers with a new FFindStreamInfoLock, the way the frame and audio hooks have their own mutexes, and routes through Fire so that FTriggerEventInMainThread decides the thread. The check is repeated inside the lambda, since destruction may begin in between. The open happens in AddTask, possibly off the main thread, so the main-thread case has to be exercised from a second thread while the main thread pumps.

Tests should pin down several things. A load from a bad library name fails with the loader's text and records the path, and a later good load succeeds. The event fires once with Sender equal to Task(0) and a URL naming the source, on the main thread exactly when asked. The worker's nice value reflects lowest priority, and a time-critical request that is refused still lets the task finish.